A client that opens a connection and sends only part of a request frame should not be able to hold it open indefinitely. The server should close such a connection once a configurable request timeout (set with `--request-timeout`) expires, without sending a reply, and should log why.

The Netsim tests already cover bad input. Malformed requests are logged and closed, serving goes on, and the status counter shows `malformed=9`. A request trickling in one byte at a time still gets an answer. Nothing checks a request that starts and never finishes, and that is the case that ties up a connection. I want a test that pins the server closing such a connection once the request timeout passes. I start a separate ServerProcess on its own database with `--request-timeout 300`, so the shared `server_` keeps its default settings and the test stays short. Then I send only the first 40 bytes of a valid init frame and keep the exchange open for up to five seconds.

The test checks five things. The server must be the side that closes, and it must send no bytes at all. The close must come no earlier than 250 ms, a little below 300 to allow for timer slack, which shows it is the timeout and not an immediate rejection. It must come before 4000 ms, well inside the five-second window. The log must contain "no complete request in time". The one-byte-pieces test should still pass under the default timeout. I still need to check how the timeout treats slow but steady input.